The benchmark and accuracy code draws its seeded argument points from std::mt19937 with std::uniform_*_distribution. The output of those distributions differs between standard libraries, so the same seed yields different tables on different toolchains. Benchmark tables and accuracy samples should be reproducible everywhere. They should come from the project's own test source, the one the golden tests already use.

Right now the t-conversion benchmark builds its tables through bench::argument_table, which seeds a std::mt19937 and hands it to a lambda. The lambda calls bench::uniform_in for floats, and draw_dof wraps a std::uniform_int_distribution over 1 to 60. The engine bits are specified, but the standard library's mapping to values is not. So the 701 and 702 seeded tables depend on the toolchain. The project already has ts::testing::Source, which the golden tests use and which has in(lo, hi) and between(lo, hi). I'll make argument_table construct a Source from the seed, retype every draw lambda and draw_dof to take a Source reference, and delete bench::uniform_in so nobody reaches for the old path. The accuracy drivers need the same switch, and the special-function driver needs its own uniform_in helper removed.

Edge cases: draw_dof returns unsigned long from between(1, 60). I still need to check that conversion and whether between is inclusive at 60, as the old distribution was. Tests should pin down that a given seed produces the same table across builds, and that every draw stays inside its stated bounds.